When a saved export format names an added tablature that the tablature file no longer holds, opening the format window should not pass this silently or treat it as an unreadable line. The user should get one warning naming the missing tablature and the format file. The tablature box should stay unticked, and the stale setting should be dropped so the warning does not come back.

In f_export::ReadFormat, once reading finishes, the only thing reported is reading.firstBadLine, through Prompter::errorReport with the "ReadFormat" context. A missing tablature is a different case. The line itself reads fine, but what it points to has gone from the tablature file, and a "Context:" error report would describe it wrongly. I plan to have the reader report it separately as an optional missingTablature, and to show it as a plain Prompter::message with a Warning icon and only an Ok button. The text comes from the "<tabGone>" language string, filled with the tablature number and gFmtFile passed through QDir::toNativeSeparators, so the path reads natively. That means including QDir.

This is a separate check from the bad-line check, so both messages can appear when both problems are present. Dropping the line, so that it is gone from the format and the hand-written box after Cancel, is probably work for the reader and writer. It still needs a look there. A test should check that there is exactly one warning, that it contains " 4," and the format file path, and that it does not start with "Context:". It should also check that the box is unticked and that addedTablature is -1. The lines after the stale one must still be read. After the window is closed and reopened, no further warning should appear.